The casino floor window doesn't look like the dialog it is meant to be. Today it opens as a bare borderless dark-grey panel. It should have a fixed, raised dialog border around the same 494×459 client area, with every control keeping its design position inside that area. The tables and seats are drawn with a felt-like gradient and a darker rim. They should be plain flat colours. The seat data popup uses hard-coded white-on-grey styling. It should have a single plain border, centred text, and the desktop's usual text-on-window colours, so it matches the rest of the system.

Right now frmCasinoFloor calls MakeGreyWindow on itself and parents every label, table, seat, swatch and bracket button directly to the dialog. So the window is exactly 494 by 459 with a dark grey background and no frame. MakeFixedBorderWindow is meant for exactly this case. It sizes the window with room for the border (kFixedBorder on each side), paints the raised two-ring edge, and returns a client widget of the requested size on the given background. Standings already moves to it, and I'll do the same here with kBackground. Switching costs one thing: each control has to be parented to the returned client_ instead of this. Otherwise the controls' design coordinates would be measured from the outer corner and would sit under the border.

That shift has one non-obvious consequence in MirrorSeatData. The clamp that keeps the seat data label on-screen uses width() - 1 - label width. Once the dialog gains a border, width() is the outer width, so the label could run past the client area's right edge into the frame. The bound has to use client_->width() instead. The left clamp to 1 and the Y from SeatDataPosition stay as they are. Anything else in the file that uses the dialog's own geometry for layout probably needs the same check.

FloorShape currently shades tables with a vertical gradient from a lightened colour, outlines them in a darker pen, and draws a one-pixel darker rectangle around every seat. I'll remove the gradient and both outlines. Tables become an antialiased rounded rect with no pen, filled with colour_. Seats and swatches become a single fillRect. The class comment should say the shapes are one flat colour. I'll pass the integer rect() to drawRoundedRect instead of the half-pixel inset, because there's no stroke left to align. The corner radius stays at 10.

For lblSeatData_, the stylesheet hard-codes white text on rgb(64,64,64) with a light grey border and horizontal padding. I'll drop it in favour of a QFrame Box|Plain frame and a margin of 2. I'll turn on autoFillBackground and set a palette whose Window comes from the application palette's Base and whose WindowText comes from its Text. That follows the desktop theme rather than fixed colours. The frame line is drawn in WindowText, so the border uses the text colour too. QGuiApplication needs including for this.

Tests should pin down each part. For the geometry, ExpectFixedBorder should confirm the 494×459 client size and the 64-grey background in place of the old size, flag and palette assertions. Positions found by name should still match, presumably measured relative to the client. For flatness, grab a couple of tables (lit and dim), a seat and a swatch, and check pixels at the middle and at the four mid-edges. All five should equal the flat colour, which rules out both the gradient and a rim. The mid-edge points on a rounded table stay clear of the corners, so antialiasing won't affect them.

For the seat data label, the test should click a seat and grab the label. The pixel at x=0, mid-height should be the desktop Text colour (the box line), and the pixel at (2,2) should be the desktop Base colour. The label's WindowText should equal the desktop Text. Its existing position of (18,55) should still hold, which shows that parenting to the client keeps design coordinates.